Several main-window controls still carry unclear, inconsistently styled names such as Slider1, CheckBlankPriorProgramming, VerifyAfterProgramming and the Read_button family. Callers in the command-line paths and the tests should read clearly, with each control named after what it does, in one consistent camelCase style.

In ApplySaveOptions, the speed, blank-first and verify-after options set app.ui.Slider1, app.ui.CheckBlankPriorProgramming and app.ui.VerifyAfterProgramming. Slider1 says nothing about what the slider controls. The other two read as sentences rather than control names, and they do not match the rest of the Controls members. I am renaming these members on Controls to speedSlider, blankCheckFirstCheck and verifyAfterCheck. In the same pass I rename the buttons to readButton, blankButton, verifyButton, programButton, eraseChipButton, eraseBufferButton and displayButton. Keeping the old names as aliases would leave two spellings in use, so this is a plain rename.

Every reference has to follow. That covers this function, ApplyOptions and its kVerbs table of member pointers, the page-write tests, the property-based session steps and the setup round-trip tests. The saved setup format probably keys on item order or its own labels rather than member names, but that still needs a look. If it keys on the names, saved files would stop restoring. No behaviour changes. The existing tests exercise each renamed control, so a successful build and unchanged test results should be enough.